The format-grid benchmark carries its own private stub of the Dialogs interface that answers every question Yes. It duplicates the shared quiet dialogs used by the window benchmarks, which always answer Ok. The two stubs can drift apart. The benchmark should reuse the shared stub while still getting Yes answers, so that it never waits on a modal window.

Right now this benchmark defines YesDialogs in its anonymous namespace. It is a full Dialogs override: message returns Answer::Yes, the file, folder and font requests come back empty or nullopt, and exec returns 0. Apart from the answer, that is exactly what the shared QuietDialogs header does, but QuietDialogs hard-codes Answer::Ok. The format-grid code probably asks yes/no questions and takes the Yes branch, so the benchmark can't use the shared stub as it stands.

Rather than keep a second subclass, I'll make QuietDialogs take the answer as an explicit constructor argument that defaults to Ok. I'll store it in answer_ and return it from message. Existing callers that default-construct the class keep the Ok behaviour unchanged. Here I include quiet_dialogs.h, drop YesDialogs, and construct QuietDialogs(Dialogs::Answer::Yes) before Dialogs::install. I also reword the header comment so it no longer promises only Ok. The benchmark setup itself stays as it is: the offscreen platform, the QApplication, and the benchmark calls. One thing still needs a look: confirm that the include path resolves for this benchmark target.